When someone runs the local service and logs in as a demo user, the messenger's friend list holds only the other demo users. There is nobody to try a one-to-one chat or a file transfer with unless a second client is started and logged in as another demo user. The service should itself play one extra messenger user. He should be online and a friend of every demo user, and he should sit in the demo account's default group. He should answer chat lines and accept files. No client should be able to log in as him, and the service's printed summary should tell people he exists.

Today SetUpMessenger makes every demo user a friend of every other one and nothing more. The demo account's setting groups them as UG0=10002|10003|, UG20=10004|10005| and UG21=10006|. Some of them are made online residents through SetResident. When the demo user asks for his friend list, the test expects exactly five entries, 10002 to 10006, and presence notices for 10002 (online), 10004 (away) and 10005 (online). A resident shows up as present, but nothing answers a message sent to him. So a single client has no partner to chat with.

I want a real messenger account for the partner, with a fixed id of 20002 and the nick 演示用户, kept as constants on TLocalService so the tests and the summary can refer to them. He goes into the messenger's account book with a detail string and with every demo user as a friend. Every demo user gets him appended to the end of his own friend list, so he comes sixth after the five demo users. In the demo setting he joins UG0 after 10003. The account is built with a refusal, so a login as him is turned down the same way a wrong password is. That is better than leaving him out of the book: the server still needs his detail and presence, and it must not let a client take his place.

A TFakeIMPeer behind the ChatPeer() accessor does the answering. It talks through m_messenger and records the lines it receives. It is created after the accounts are in place. Because it uses the messenger server, the member has to be destroyed before that server. I declare it after m_messenger and note this beside it. The header comment for TLocalService and PrintSummary both gain a line about him. The long condition in Ok() is only reflowed.

The existing friend-group test has to change. The list grows to 6 + 6*4 bytes and its count field reads 6. The first five ids are still 10002 onward, and the sixth is kChatPeerId. His presence notice must arrive as online (state 0), together with the three demo users that were already expected. The setting text must contain UG0=10002|10003|20002|. UG20 and UG21 stay as they were.

A new test should pin down three things. First, logging in as 20002 with 123456 gives a 27-byte reply whose last byte is non-zero, which is the refusal. Second, 10003 can log in and relay a chat line "hello" to him, and the answer comes back from 20002 to 10003. After byte 28 its body decodes from GBK to the font name, a question mark and the greeting "你好，我是演示用户。你刚才说：hello". ChatPeer().Lines() then holds exactly "hello". Third, the summary contains "chat with     20002 (演示用户)". File acceptance probably needs its own test in the peer's own tests.